The standalone fake portal server can seed tasks and errors, and it can slow down its answers. It has no way to serve error report files. That means I cannot try zorv's report-file download by hand against it, and I cannot benchmark downloads of large files. I want a command-line option that takes a comma-separated list of sizes. For that list, the server should offer report R5000 of Calveen Desktop with one file per size, named "file-1.bin", "file-2.bin" and so on. The contents should be generated on the fly so the server holds nothing large in memory. The lookup products must be seeded as well.

Right now main reads a port plus the options --tasks, --errors and --delay. It seeds lookups once, through whichever of tasks or errors is requested first, and then the matching data. Nothing puts report files into the portal. The report data in the error routes is a single small fixture: one "trace" file of 11 bytes whose content is stored in fileContents. That is useless for a download benchmark. Storing multi-gigabyte strings in the JSON is also out of the question. So the report routes should probably gain a helper, AddGeneratedFile, that registers a file of a given size under a report and produces its bytes when the file is requested. I need to check how that helper creates the report row and the product link. The server only passes it the report GUID, the number 5000, a file ID, a name and a size.

I'll add a --report-files option that takes the raw string and splits it on commas myself. I'll walk it with find(',', start) and treat npos as the end of the string. Each piece goes through atoll, because sizes can exceed an int. The file IDs are deterministic GUIDs built with snprintf: "f0000000-0000-4000-8000-" followed by the counter padded to 12 digits. The 40-byte buffer is enough for that. The report GUID is fixed at "d0000000-0000-4000-8000-000000005000" to match R5000. Lookups are seeded only if neither tasks nor errors already did it, which follows the existing guard pattern.

There are edge cases. An empty piece, such as a leading comma or ",,", gives atoll("") = 0, so a zero-byte file is added. A trailing comma does not add an extra empty file, because the loop stops once start reaches the size. Garbage text also parses to 0. That is acceptable for a hand-run tool. The usage comment at the top needs the new option and a note about what it seeds.

Separately, the report file rows in the error routes now use the portal's real field names: additionalErrorFilesID, filename, fileExtension, fileType and fileSizeInBytes. Downloads also move to a part-file writer on the client side. The generated files should follow the same row shape. A test should check that a server started with a few sizes lists the right names and sizes under R5000, and that a download returns exactly SIZE bytes for each file.